The shadbala code works out the tithi for paksha bala with its own elongation-and-divide arithmetic, separate from the panchanga tithi numbering used elsewhere. The two can drift apart. The same file also repeats the literal 60 and 30 virupa values across several components, which makes the scoring hard to read and easy to get wrong when edited. Paksha strength should use the project's single tithi numbering, and the full and half component values should be defined once. Every strength value and total must stay exactly as it is now.

Right now `paksha_share` normalizes the Moon–Sun difference itself, divides by 12, floors it and saturates it into a 0..29 tithi index. It then splits on `tithi < 15` to scale the benefic or malefic share. The panchanga side already has a `tithi_number(moon, sun)` that does the same job and returns 1-based numbers. Those definitions are being pulled out of the elements file and out of vocab, probably into a common core spot, so that one helper handles the arithmetic for every caller. Keeping a private copy here would undercut that.

I'll replace the local arithmetic with `tithi_number(moon_longitude, sun_longitude) - 1`. That keeps the 0-based index the rest of the function expects. The argument order has to match: moon first, then sun, which is also the order the old elongation used. `tithi_number` goes through `element_number`, which adds 1 after flooring, so it never returns 0. Subtracting 1 from the unsigned result therefore can't wrap. At the top end, `normalize_degrees` pulls a value that would round to 360 back to just below it, so the index tops out at 29 as before. Assuming the tithi span constant is 12 degrees, the result matches the old code for every input, negative differences included. I should confirm that span value when I look at the relocated helper.

For the magic numbers, I'll add a full-component constant of 60 and a half constant derived from it. These go into the exalted case of `sthana_bala`, the three `nathonnatha_bala` branches, both the retrograde return and the speed formula in `chesta_bala`, the clamp in `drik_bala`, and the paksha and hora terms of `kala_bala`. I'm leaving the 45.0 own-sign value, the 15.0 aspect weight, `kRelationBala` and `kSimplifiedKala` alone. They aren't full or half units, and renaming them wouldn't clarify anything. I'm defining the half value from the full one instead of writing a second literal, because the point is that the two can't disagree.

This file doesn't need any other change, but it depends on `tithi_number` and `normalize_degrees` being reachable from wherever they now live. The include set has to be checked against the moved declarations. Once nothing here calls `std::floor` for the tithi any more, the `saturating_u32` use may also become dead, and the unused header for it should go if so.

Tests should pin `paksha_share` at the boundaries for both a benefic and a malefic planet: elongation of 0, just under 180, exactly 180, and just under 360, plus a case where the Moon's longitude is smaller than the Sun's. The expected tithi index should match what the old formula gave. Separately, a fixture chart's full shadbala breakdown (sthana, kala, chesta, drik and nathonnatha contributions) should come out numerically identical, so that any slip in the constant substitution shows up.